The same code-point-to-UTF-8 encoder is written out twice: once as a private helper beside the UTF-16 conversion and again inside the packet reader's JSON escape handling. I want a single shared encoder for the whole program, so the copies cannot drift apart.

Right now this file has its own `AppendUtf8(std::string&, uint32_t)`, used by the UTF-16 decoding. `PacketReader` carries a static `PutUtf8` taking `unsigned` whose body is identical. Both pick one to four bytes by the thresholds 0x80, 0x800 and 0x10000, and neither checks the range. The local helper here is probably not visible outside this file, which is why the reader ended up with its own copy. Rather than make one file reach into the other, I'll declare `AppendUtf8` in the Windows-1252/UTF-8 conversion header, next to `IsValidUtf8`. That header needs `<cstdint>` for `uint32_t`. I'll then drop the file-local copy here and call the shared one from the `\u` escape path in `PacketReader`.

The encoded output should not change. That path only passes the encoder a code point after it has combined a surrogate pair or rejected a lone high surrogate, so range checking stays with the callers. I still need to confirm that the exported definition lives in the conversion source and outside any anonymous namespace. A test should pin the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF. It should also check that a `\uD83D\uDE00`-style pair in a packet still decodes to four bytes, and that an unpaired UTF-16 surrogate in `Utf16ToUtf8` still yields U+FFFD.